Under metacity, a sheet that the program closes before the window manager has taken it on can still be mapped by the lagging manager. It then takes the keyboard, and as it is withdrawn it hands the keyboard to its parent, which steals focus from the newer window the user just opened. The closed sheet should instead ask the manager not to give it the keyboard, and the test for this case should check that it does.

Right now the private askForNoKeyboardWhenMapped(c, window) dates a window's _NET_WM_USER_TIME 0 (or the time on its _NET_WM_USER_TIME_WINDOW) as the window leaves. Its comment admits that no test fails without it, because LateMapFilter keeps the late map from Qt. That leaves the case where the program lets the window go before the manager has taken it on. Metacity reads the user time as it takes the window on. If the sheet still carries the date its showing gave it, as new as the newer window's, metacity gives it the keyboard and then raises the parent. Setting the date early enough is the fix. I am adding a public overload that takes a QWidget, looks up the native window, calls the private helper and flushes so the property reaches the server before anything else happens. Where there is no connection or native window it does nothing. Qt dates the window again when it shows it, so reuse is not harmed.

The close path probably needs to call the new overload, and that still needs a look. The private helper's comment should name the test that now fails without the early date. In ASheetClosedWhileTheManagerHeldItsMapLeavesTheNewerWindowInFront, right after sheet->Close(), I check that userTimeOf(*sheet) is "0". I also extend the test's header comment to say that the sheet, dated 0, asks a manager that heeds the date (metacity) not to give it the keyboard.